A system can now be written as a Lua script, but the run that plays systems has no way to report that a script failed mid-run. When a script stops with an error, the whole run should end with that message instead of showing partial or misleading figures.

Today the run plays systems built from bets, a block of spins at a time. Between blocks it checks the cancel flag and reports progress. Its Outcome only knows two endings: cancelled, or finished with per-file results, a total report and a total curve. Script systems are coming in. loadSystem runs a script once up front so that load-time faults and the script's name are known early. But a script can still raise an error while it plays a file or a baseline run, and Outcome has nowhere to put that.

I'll add an error string to Outcome that works like cancelled: when it is set, nothing else in the outcome is kept. One error ends the whole run, because figures from the other files would be misleading. The header comment will also note that each file and each baseline run gets a fresh ScriptPlayer, so no script state carries over between them. Callers that show results probably need to check this field, and that still needs a look. A test should pin down that a script failing in a later file leaves files empty, with error carrying the script's message.